The --pad option only takes pad kinds by name, comma-separated. Someone who wants to compare every pad for a given attenuation and pair of impedances has to type out every key. They then get a refusal as soon as one named kind has no design for one of the values, such as a Pi between unequal impedances at a small loss. I'd like `--pad all` to mean "every kind that has a design for every value asked", in the engine's usual order. If no kind qualifies, it should fail with a clear no-design error. The help text and the unknown-pad message should mention the new word.

Today readKinds splits the --pad text on commas and looks each key up in padKinds(). An unknown key is a usage failure whose message lists the known keys. Whatever is named goes into q.kinds. If that stays empty, read falls back to defaultKinds. Naming a kind that cannot be designed for a given value probably ends in a refusal, such as the series resistor below the mismatch loss between 75 and 50 ohms. So no spelling of --pad means "whatever works here".

"all" can't be resolved while --pad is parsed, because the answer depends on the impedances and the dB values. So readKinds only sets an allKinds flag when the text is exactly "all". Once read has the ports and values, it walks padKinds() in order and keeps each kind that is not unavailable for these ports. A kind that takes dB must also have at least one value, and attenuationRefusal must come back empty for every one. Reusing those two existing checks keeps the filter in step with the real refusals, rather than copying the limits into a second place. I don't reuse defaultKinds, since "all" should list series_r, shunt_r and the L-pad variants too. If nothing survives, the result is a nodesign failure. An empty list must not fall through to the defaults, which would quietly show something other than what was asked.

The edge cases are equal impedances, where l_pad should drop out, and unequal ones with no dB, where only l_pad remains. Between 75 and 50 ohms at 0.2 dB, the single resistors exist but the Pi and T don't. For tests, I pin the JSON keys in those three cases and the "no pad has a design" refusal at 0 dB. I also add a series_r refusal just below the 0.1773 dB mismatch loss, so the boundary the filter relies on is spelled out. The --pad help string and the unknown-pad message both need to mention all.